Each attribute on a board carries a full display record inline, even though most attributes have an all-zero one. A board with 100,000 probes holds about 1.5 million attributes, so this wastes a lot of memory. Attributes should store a display record only when it is non-zero. Reading, comparing and copying attributes must behave exactly as they do today.

Today Attribute holds a DisplayRecord by value, so every attribute pays for the full reals and ints arrays. DisplayRecord::isZero exists, but it compares with v == 0, so it treats minus zero as zero. That rules it out for deciding what to drop, because the reader's minus zero would be lost. My plan is to wrap the record in a small Display class that owns a unique_ptr. It stays null while the record is zero, and get() returns a shared static empty record in that case. Assigning a record resets the pointer when the record is bitwise zero. I test that with memcmp on reals against a default record, plus an ints comparison. Otherwise assignment reuses the existing allocation or makes one. Copies are deep. Moves are defaulted. Equality goes through get(), so a null Display equals a stored zero one.

Implicit conversion to and from DisplayRecord should keep most callers compiling. Code that writes fields in place needs edit(), which allocates on demand, so those sites still need a look. Tests should pin four things: a zero record stores nothing, minus zero is kept and compares as before, a copy is independent of its source, and Attribute equality is unchanged.